The C++ sources and tests are formatted by hand and not consistently. Many lines run well past the column limit, and include blocks are grouped in different ways from file to file: standard, Boost and gtest headers are mixed in some files and split apart in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, tests included, to match the project's formatter output exactly, so that an automated format check can run cleanly. Behaviour must not change at all.

Right now the codex client test file and its neighbours are laid out by hand. Function signatures such as start_fake, the FakeHome constructor, long EXPECT_EQ calls with streamed messages, and the INSTANTIATE_TEST_SUITE_P table of ModelCase entries all sit on lines longer than the limit. The includes follow a loose habit: the standard headers come first, then a separate block that mixes Boost with gtest, then the project headers. In the runtime lines test, sys/socket.h and unistd.h sit above the standard headers, while gtest is at the bottom of the Boost block. No tool settles either the line breaks or the include order, so each file reflects whoever last touched it.

I don't want to fix this by hand, file by file. That would only give us a different set of human choices. Instead I'll run the formatter across every source and test file in one pass, so the result is whatever the tool produces and can be checked by a dry run. The cost is that some results look a little odd. The config.toml string in the real app-server test, for example, gets the continuation literals after the + indented more deeply. I accept that, because the point is that nobody has to decide it again.

Include sorting is the riskiest part. The formatter groups angle-bracket .h headers such as gtest/gtest.h, sys/socket.h and unistd.h into one block, then merges the standard and Boost headers alphabetically into the next, and keeps the quoted project headers last. The main header for each file stays first. Moving a header earlier can expose a file that only compiled because something else had already been included ahead of it. So after the pass I need a full build of every target to be sure each header is still self-contained.

A few spots need checking by eye rather than trusting the tool blindly. The UTF-8 test compares against a literal split as "a\xef\xbf\xbd" followed by a separate "b\"}". The split matters: joined, the b would be read as part of the hex escape. The formatter may put the two pieces on separate lines but must keep them as two adjacent literals, and I'll confirm it does. Raw string literals, like the expected initialize line, cannot be broken, so they stay over the limit. Only the surrounding call is rewrapped. The lambdas passed to count_if, events_until and co_spawn get restructured, but their bodies and captures must come out identical.

The client implementation goes through the same pass. The Parts constructor's member initialisers end up one per line, the trailing comments on its members are realigned, and initialize_params, start and the make_unique call are wrapped. None of this changes a token, but I'll reread those hunks to make sure no comment has drifted onto a different member, since the "guarded by model_lock" note must stay next to model_cache.

No new tests are needed because there is no behaviour to pin down. What has to hold is that the existing suite still passes as before: handshake, the model-choice cases, out-of-order concurrent calls, and event and stderr handling. Running the formatter again in check mode across the tree should also report no differences. That second run is the real guard against drift creeping back in.